The archive read-back check carries its own private copies of low-level plumbing. It has its own little-endian field decoders, its own pread loop with EINTR retry and short-read handling, and its own fstat call. Other parts of the project (the source reader, the zip writer, the folder walker) are moving onto one shared file layer and one shared byte-order helper. The verifier should use those shared pieces too, so that retry, error reporting and decoding behave the same everywhere and are not maintained twice. Its messages and its failure codes should not change.

Right now the verifier defines le16, le32 and le64 locally and builds the wider ones from the narrower ones. Its readAt loops on pread: it retries on EINTR, throws SEVENZIP_E_WRITE with "reading the archive back" on a real error, and calls mismatch("the archive ends early") when pread returns zero. verifyArchive calls fstat directly and throws the same write failure when that fails. The same pread-with-EINTR loop also appears in the source reader, and a pwrite loop appears in the zip writer. All of them are being routed through one file layer, and this file is the remaining copy.

I'll drop the local decoders and include byte_order.h, which probably provides le16, le32 and le64 under the same names. That needs a check so the existing call sites still compile unchanged. readAt becomes a thin wrapper over io::readAt, which returns an errno-style code and reports how many bytes it got. A nonzero code becomes the SEVENZIP_E_WRITE failure. A count below the requested size becomes the "ends early" mismatch, so both error paths keep their message and code. I keep the local wrapper rather than calling io::readAt at every site, because readVector and the other readers depend on its throwing contract. For the size check I use io::statAt(fd, "", st, false), the same form the source reader now uses. The unistd.h and sys/stat.h includes go away, but struct stat still has to be declared, probably through file_io.h. That needs confirming.

Tests should pin down three things. A truncated archive must still be reported as a verify mismatch and not a write error. A read error must still surface as SEVENZIP_E_WRITE. A well-formed archive, including zip64 fields read with le64, must still verify cleanly.